Resuming a restore is unreliable today. The runner skips everything at or before the resume position, but it never checks that the skipped files really are in place or that the files are written in byte order of their paths. When a walk writes "a/z" before "a-b", or an earlier run's files are gone, a resume can leave a tree with holes. The runner should decide on its own whether it can honour a resume position, and start from the beginning when it cannot. Before writing, it should tell the caller what it decided. Its prefix handling should also match the pre-check, so that " /docs/ " selects the same files as "docs".

At present the runner takes ResumeAfterPath at face value. writeSingleFile treats a non-empty position as permission to replace existing objects. The skip itself compares paths as unsigned bytes. The recovery executor carries its own fileEntriesInByteOrder check, so the question of whether a resume makes sense is answered outside the runner, even though the runner alone controls the order in which it writes. That split is the root problem. A caller can hand over a position that no longer describes the target, and nothing checks whether the files up to that position are still there. The order test also runs against a selection the caller made with its own prefix rule. That rule differs from the runner's: selectAndValidateEntries strips only one trailing "/", and the pre-check trims more.

I want the decision inside the runner. It checks that the selected file entries come in byte order and that the files at or before the position still exist in the target. If both hold, it keeps the position. If either fails, it clears the position and starts over. I could keep the check in the executor and pass a verdict down, but the executor cannot see the target as the runner opens it. Callers still need to learn the outcome, for logging, for recording progress, or for judging foreign objects in the target. So I add a BeforeWriting hook that receives a RestoreStart. It carries the selected entries, the kept position, whether a given position was declined, and the open target descriptor. It also carries a LeavesAlone predicate, so the caller uses exactly the runner's skip rule and does not copy it. A failure from the hook ends the run before anything is written.

Replacing existing objects is a separate concern from the resume position. A declined resume, or a second attempt with no position, still finds files from the earlier run. A new AfterEarlierRun flag covers that case, and ResumeAfterPath implies it. writeSingleFile then replaces when OverwriteExisting or AfterEarlierRun is set. When the flag is set, the earlier run's temporary files are removed first. That makes removeRestoreLeftovers an internal step of the runner, so it moves out of the header.

For the prefix, I expose NormalizePathPrefix, which trims blanks and every leading and trailing "/". I also expose SelectEntries, so callers build the same selection the runner sees without first validating every path. selectAndValidateEntries then shares the same selects rule. There are edge cases to handle. A manifest with no entries selects nothing. A prefix like "/" normalises to empty and selects all. Non-file entries are ignored by the order check, as before.

The tests should pin down three things. First, " /docs/ " restores the same files as "docs". Second, with backups of files in byte order ("a", "m", "z"), a resume keeps its position when the skipped files are present, and it is declined when they are missing. Third, a backup whose walk writes "a/z" before "a-b" always declines a resume. In every case BeforeWriting should report the decision, and the tree should end complete. The executor's own order helper then goes away and the executor uses the hook instead; that call site still needs a look.